Status texts built from printf-style formats, such as the CAN monitor's messages with a quoted object name, are not translated. If they were translated, a bad translation that drops, adds, reorders or changes a %s or %d would make formatting read the arguments wrongly. Translated formats are wanted, but a broken translation must fall back to the original text.

Today AppTr simply looks up the hook and returns whatever text it gives back. That is fine for plain strings but risky for a format. If I passed a format through AppTr and then into a vararg formatter, a translator's typo in a conversion would become a wrong read of the arguments. So I want a format variant that checks the translated format against the original. It compares the sequence of conversions in order, and when they differ it returns the original. This check belongs in one place rather than at each caller; the monitor's FormatText helper and the status printing will probably route through it.

To compare, I extract a signature. For each '%', "%%" counts as nothing. Flags, digits and '.' are skipped. '*' and length modifiers (h, l, L, q, j, z, t) are kept, because they change what is read. Then the conversion letter is kept. A trailing lone '%' at the end of a string stops the scan. Tests should pin "%-5d %s" to "ds", "%%" to empty, "%*d" and "%ld" keeping '*' and 'l', a null format, and a mismatched translation returning the original.